The Gann fan and grid terminal test builds its chart window by hand. It assembles a WindowsList XML node, writes the instrument, time interval, buy/sell side, graph type, candle frame id and placement tail, and then asks the window manager to create the window. Other chart tests probably need the same setup. This boilerplate hides what the test is about and will drift between copies. The test should open its chart in one line, giving only the interval and side it cares about.

Right now the test makes a pugi::xml_document and calls AppendWindowNode for "EUR/USD" as a ChartWindowType with bounds 60, 40, 960, 640. It then writes CurrentInstrument 1, CurrentTimeInterval 5, ChartBuySell "S", CurrentGraphType 0 and CandleFrameUniqueID "46000.5", calls WritePlacementTail, and dynamic_casts the result of WindowManager().CreateWindowFromNode to TGraphBase_Window. Only the interval and the side really vary from test to test. The rest is what any desktop node for a chart needs. So I'm moving this into a shared helper header, ChartWindowNode.h, with a function OpenChartFromNode(interval, side) that returns the TGraphBase_Window pointer or null. The test then shrinks to a single call, and XMLUtils, DesktopFile and WindowManager are no longer included here.

The helper has to produce exactly the same node as before: same attributes, same bounds, the same frame id and the same placement tail arguments. Otherwise the test would quietly check a different window. Its failure behaviour must also match. A failed cast has to give nullptr so that ASSERT_NE still catches it. Passing only the interval and side keeps the call short. If a later test needs another instrument or other bounds, the signature may have to grow, but I won't add that in advance. Other chart tests that copy this block are probably worth moving over too, which I still need to check. The test itself does not change. It should still wait for ChartShown, resize, and paint the Gann tools over the candles.